Refusals from the classful planner and the reverse mask calculation are stored as finished message text, and they point at the window's own box names. Because of that, nothing outside the Qt window can interpret, reword or test them. A refusal should instead state what went wrong, with the offending values. It should name its field by meaning, and the window should decide the wording and the box.

Right now the header's Refusal carries a std::string message, a Box focus and a list of Box values to empty. The Box enum holds the window's edit names (Text1, Text2, Text3, Text5, then Text13–Text16). That ties the classful logic to the window's layout and its message strings. The rejected value is also lost. Refusal should hold a Problem from problem/Problem.h. The problem's code and arguments describe the fault, and its field tells the window where focus goes, so a separate focus member isn't needed. The emptied list becomes Fields.

The planner already has a private ClassRefusal that maps a class to a message. The reverse calculation repeats the same mapping with its own ternary. I'll declare ClassRefusal in the header and have it return a ProblemCode, with None for plannable classes, so both places share it. Form1 then maps Field to its edit through a table, renders the text with WindowText, and keeps the order of emptying. Tests should check the code, the arguments, the focus field and the emptied order for each refusal. They should also cover the reverse calculation's refusals that have no field.